Page patterns sometimes behave badly on large or unusual pages. A pattern that backtracks heavily can run for minutes, and nothing can stop it. When the regex engine gives up at its match limit, the search is quietly treated as "not found", so a field takes its no-match value as if the page simply lacked it. I want three things from a search: it can be stopped promptly when the user cancels, it says plainly that the engine gave up, and it otherwise finds exactly what it finds today. Collection and rule checking depend on those answers being right.

Today the page patterns are run through QRegularExpression, by way of getstr and Matches. getstr collects group one of every global match, case-insensitively, and returns a single "0" when nothing matched. Matches only says whether anything matched. Neither has a way to be interrupted. Neither can tell a real miss from a search the engine abandoned at its match or depth limit, because QRegularExpression reports both as no match. In the collector this means one pathological rule can stall a whole run. It also means a page that could not really be read is counted as a page whose fields were all absent.

The fix I have in mind is to drive PCRE2 directly behind a small search interface. CaptureAll and CaptureFirst return the values found together with a MatchEnd: Finished, LimitExceeded or Cancelled. Both take an optional pointer to a std::atomic<bool> keepRunning that the search polls while it runs, probably through callouts. A wrapper around QRegularExpression with a timer would not do. It can neither stop a match in progress nor expose the limit error. Reimplementing getstr on top of the new search keeps one engine path for everything.

Going to PCRE2 directly means I must reproduce what QRegularExpression's global match did, or user rule files will quietly change meaning. The details that matter are these. An empty match is retried not-empty at the same place and then advanced by a whole code point, never splitting a surrogate pair. An empty match at the very end still counts. Case folding works beyond ASCII. A group that takes no part captures an empty string. Later searches start at an offset rather than on a substring, so lookbehind still sees earlier text. ^ and $ mean the ends of the text, and dot does not cross a line break. Lazy quantifiers and \K behave as before. A lone surrogate in the text must not make the search fail. There is one more trap. A very long pattern may not take the callouts I add, and it still has to compile and match as before, just without being cancellable mid-search.

For the limits, the engine's own match limit stays in force, and a pattern's own (*LIMIT_MATCH=...) lowers it further. Running out of depth on a long input has to come back as LimitExceeded too, not as a crash or a miss. The partial case needs care. If CaptureAll finds a value before it hits the limit, it reports LimitExceeded together with what it found. CaptureFirst on the same input has its answer before the limit, so it reports Finished. Not every slow-looking pattern gives up, though. A pattern that needs a literal absent from the text should still settle quickly as a plain miss.

The callers have to change with this. The collector should read each page's fields with CaptureFirst and keepRunning. A cancel marks the result cancelled. A give-up counts the page as a failed fetch once and gives every field its no-match value. The --check-rules path should print a match-limit line instead of "not found", and it must stop when asked. These belong to other files, and I should check how the cancelled flag is propagated upward.

The tests should pin down all of this. One data-driven test compares getstr and Matches against QRegularExpression's global match over each of the edge cases above. A second table checks the MatchEnd and values of CaptureAll for backtracking, a partial find, a pattern's own lower limit, a quick miss and a stack-deep input. It also checks that CaptureFirst agrees where it should. A third test runs a search that would take minutes, clears keepRunning from another thread after 200 ms, and requires Cancelled with a return within 5000 ms of the clearing.